When the serving process claims spooled events from the outbox, it deletes the claimed spool files right away, before their URLs reach the send queue. If the process ends in that window, those events are lost. Claimed events should survive until they are safely queued or spooled again.

Right now claim() renames each waiting spool to a claimed name. takeSpool() reads at most `room` URLs from it, writes any rest back, and then unlinks the claimed file at once. NetTransferThread::refill() calls claim() off the lock and only afterwards pushes the URLs into m_queue, or spools them again if the thread has closed. A process that dies between the unlink and that hand-off drops the URLs for good. recoverClaimed() already moves claimed files whose owner is gone back into the outbox, so the fix is to keep the claimed files on disk until the caller is done with them. I let claim() take an optional QStringList that collects the claimed paths instead of unlinking them, plus a release() that unlinks them. With no list, the current immediate unlink stays, so other callers keep working.

In refill(), I release the files after the URLs are pushed into the queue. On the closed path I release only if spool() succeeds; if it fails, the claimed files stay on disk for recovery. I compute the full-take flag before the loop moves the URLs out.

A test should check that the claimed files still exist after claim() with a list, and are gone after release(). It should also check that recoverClaimed() brings unreleased files back. Because of that recovery path, URLs can probably be delivered twice after a crash, and that trade should be stated.